Two test fixtures each carry their own copy of the code that reads the data log lines written since a saved offset, along with their own offset counter. The two copies have drifted: one fails on a line without a trailing CR, the other quietly accepts it. Reading new data log lines should live in one place that every monitor test can use, and it should check consistently that each line ends in CR LF.

LongRunTest and RestartTest each define their own NewLogLines and a private logSize_. Both seek to the saved offset in WX18DtLg.txt, read to the end, advance the offset and split on newlines. They differ in how they handle the CR. LongRunTest expects l.back() to be '\r' and always pops it. On an empty line, back() is undefined. RestartTest strips a CR only if one is there and never complains when it is missing. So the same log defect fails one test and passes the other. I'm moving the helper and a public logSize member into MonitorFixture, because both fixtures already derive from it and already reset the offset from file_size right before they start reading.

The shared version should flag a line as bad if it is empty or does not end in '\r'. It should use EXPECT so the check does not abort the test, and the message should include the offending line. It should then strip the CR only when one is present, so an empty line is reported instead of causing undefined behaviour. In both tests the offset assignment becomes logSize. Other subclasses of the fixture probably need a look, in case they hold their own copies. A good test is one that feeds a log line missing its CR, or an empty line, and sees it reported rather than crashing or passing silently.